The generated lexicon sometimes picks a regional or off pronunciation when a standard German one exists. Examples are final -burg read with northern [C], and unsure readings of Lübeck, Strategie, Standard and English-looking words like Stalker. Lexicon lookups should give the standard reading, and this should be checked so it stays that way.

The test StandardReadingsWinOverRegionalOnes already holds a table of words with the transcription the generated lexicon must return, such as Straße, Brustverkleinerung and Erinnerungslücke. I want to extend that table with the cases at issue. Hamburg and Duisburg must end in [k], not the northern [C]. Lübeck needs a short E before ck. Strategie and Standard should have [St] where a variant has it. Stalker should keep [st] as an English-looking word, so the [St] preference does not spread to loans. The loop over the table and the record lookup stay as they are. I only add rows, because the existing check already compares each word with its expected transcription.

The lexicon selection logic probably needs a look so that it prefers these variants. The text-level tests for Hamburg, Lübeck and Strategie in running sentences should agree with these lexicon entries. Stalker pins down the edge case in which [st] must survive.